The consolidation window cramps its top half. The territory list is squeezed so that only a few territories are visible at once. The user cannot trade height between the choices and the result grid below. The row of document and grid-view tools sits inside the choice column instead of spanning the window. The window also opens small when no placement has been saved. The wanted result: about ten territories visible at once, a border the user can drag between the upper part and the result grid, the tool row running the full width under the choices, and a roomier first-open size.

Today the constructor builds `upperPanel_` as a horizontal layout: the territories table on the left and a grid layout `right` holding the choices on the right. The `tools` row, which ends with `settingsButton_` and `fitBox_`, is placed into `right` at row 6 across three columns. `upperPanel_` then goes into `outer` with no stretch, and `grid_` takes stretch 1. The upper part is sized only by its hint, the territory table gets whatever height the choice column needs, and nothing lets the user move the split. On first open there is no default size, so the window relies on `restorePlacement`, whose size argument is `QSize(640, 480)`.

I want to keep the choice widget as it is, renamed to a local `choicePanel`. `upperPanel_` becomes a vertical container holding `choicePanel` and then the `tools` row, so the tools span the full width. I insert a stretch at index 3 of `tools` to split its groups, and give row 7 of `right` a stretch so the remaining choices stay packed at the top. The upper panel and `grid_` go into a vertical `QSplitter` with `setChildrenCollapsible(false)`, and the result grid gets the stretch. I also considered just giving the upper panel stretch in `outer`. That would still give the user no control, and the splitter is the obvious widget for "the user moves the border".

To guarantee about ten rows, I set a minimum height on `territories_`: the horizontal header hint, plus ten default section heights, plus both frame widths. Because the splitter cannot collapse, this also sets how far the border can be dragged upward. I call `resize` with `defaultWindowSize(this, QSize(1000, 720))` before `restorePlacement`, so a saved placement still wins and the new size applies only when none exists. The other dialogs are moving to the same helper. I still need to check that its header is reachable from this file. The new minimum may exceed the 640×480 passed to `restorePlacement`, and I expect the layout minimum to win there.

A test should check three things. The upper panel and `grid_` share a non-collapsible vertical splitter. The territory table's minimum height matches header plus ten rows plus frames. The tool row is a child of `upperPanel_`'s vertical layout rather than of `right`. It should also confirm that a saved placement still overrides the default size.